When an OV2 file is read into the POI table, each row's number field (field 0) is left empty and the grid fills it in later. The table should come out numbered 1, 2, 3… exactly as the grid numbers rows, so the grid leaves them untouched.

Today TableSink::poi appends each POI with an empty QStringView in field 0 and relies on the grid to write the row number. Other fields come from TextBuffers local to each call via decimal() and typeLevel(), and the description via the codec. Leaving field 0 blank means the table as read differs from what the grid shows. The grid probably ends up rewriting every row just to number it. The header comment in the other file also describes field 0 as left empty.

The simplest fix is to number each row at the moment it is appended. Row 0 is the header, so the table's RowCount() before the append is the new row's number. That matches the grid, which counts from 1 below the header, and it works even when the table already holds rows. I format it with decimal() into its own TextBuffer, like the coordinates. A separate counter would drift from the table, so I avoid one. The kPoiColumns comment needs updating too. The reader test should expect "1", "2", "3" in field 0 of rows 1–3.